The variable tree has no way to persist itself. Settings cannot be written out as text, a subtree cannot be dumped, and there is no compact binary tree file to save and read back. Options and tank data need to survive between runs, and a load must fail cleanly on bad or missing files.

Today the Cvariable interface covers navigation, padding and deletion, but nothing writes a node or its siblings to disk or reads a tree back. I want four entry points on the class. saveSettings writes a node, and optionally its later siblings, as settings text and returns 1 when the file cannot be opened or written. saveConfig is the stream-level writer it calls. saveTree writes the children either as dump text or as a "DBT" binary file. loadBinaryChildren reads such a file into the node. The bodies probably live in variableSaverLoader.cpp and variableBinaryFile.cpp. saveTree writes to the given ofstream, or opens the path when the stream is null, so one routine serves both nested and top-level saves. loadBinaryChildren gets both an ifstream overload and a Cstring path overload, so tests and callers can pass a filename.

The tests need to pin down the exact bytes. The magic is "DBT" followed by a fourth byte that is not checked. Shorts are signed little-endian. '{', '|' and '}' mark children and siblings. An empty or short file, a wrong magic or a missing file must return 1, and postLoadInitialization must not run in those cases. A file with only the magic loads with no children and calls postLoadInitialization once. Saving and then loading must round-trip without leaking variables.